The benchmark's host realtime-factor measurement always runs the quillon-bench-host tool with its default plugin format, so there is no way to get a host-side number for each plugin format we ship. The benchmark should be able to measure whichever format it is asked about.

Today hostRealtimeFactor takes only seconds, blockSize and seed. It checks with access that quillon-bench-host next to this program is executable, builds a shell command with those three values, and parses "realtime-factor %lf" from the output. It never says which plugin format to load, so whatever the tool defaults to is the only thing measured. The simplest fix is to take the format as a leading string parameter and pass it as --format. A loop inside this function that runs every format is the other option, but keeping one format per call keeps the single Measurement return type. The caller can then iterate and label each result itself.

Every caller has to be updated to supply a format. The host tool probably needs to accept --format too, and that still needs checking. The format goes into the command unquoted, unlike the tool path, so it must be a plain identifier. The failure messages stay format-agnostic. A test should show that the chosen format reaches the tool's command line, and that a missing or failing tool still returns nullopt with the existing messages.